When the renderer is set up for one frame from readable shader sources, only that frame's program is built and the rest wait until first needed. An error in a deferred program is then never reported by its readable file and line. Give a way to finish building them all now, so that edit mistakes are found early and named in the readable sources.

Today initPrograms, when given a frame position, builds only that frame's variant. The others stay in pendingSources, with vertexSource kept beside them, and are built lazily. The readable wrapper translates driver logs only when the whole call fails, so a later failure in a pending program has no packed text to map its log against. I'll add buildPendingPrograms to this file. It walks the variants and builds each one that has no program yet and still has pending source. It stores the program and clears the source, and it stops with the driver's log at the first rejection.

I walk from PROGRAM_VARIANTS − 1 downward so the complete shader is tried first. A full set-up also reports a rejection against that text. Already-built programs are kept, so a failure leaves partial progress and a retry resumes. On the readable side, the packed text has to be kept after a lazy init, and a new function calls this and names lines. A test should put an error in a non-initial variant and expect finishing to fail with readable lines.